When a row matcher holds shared window statistics for a run, it always searches the windows together as a group, even when those windows are short. For short windows the grouped search probably costs more than it saves. Short windows in a held run should be searched one at a time, still reusing the shared statistics. The row tests should check that both ways still give the exhaustive search's matches on every instruction set.

Today `RowMatcher::matchRun` has two paths. When `hold` is false, it calls `searchPatch` for each window with no statistics. When `hold` is true, it always goes through the grouped search over the statistics computed for the span. I want a height threshold on that choice: if the leftmost window is shorter than the threshold, each window is searched on its own. Because the statistics are already computed for the span, I pass `&statistics` to `searchPatch` whenever `hold` is set, so the work is not thrown away. I also pass an origin that places each window inside the span: x is the window's x minus `left`, and y is 0. `searchPatch` therefore needs a statistics pointer and an origin argument, and it must index the shared tables correctly from that origin. That part needs careful checking.

I make the threshold a constructor argument rather than a fixed constant. That lets tests force either path: a threshold of 0 always groups, and `kGroupedHeight` gives the normal behaviour. The header needs the new parameter and the constant. Existing callers probably want the constant as the default. `expectRowsExhaustive` should run both settings on every target, with a scoped trace naming the path, and should require every match to equal the exhaustive one.